Building the texts for a list currently decodes the whole list up front, even when only a few of its items are ever asked for. A very large list that feeds only a handful of cells pays the full cost of decoding and holding the entire string. The wanted outcome is that decoding only covers the part of the list that the requested items actually reach. Large graphs should keep the present benefit of one shared string with no per-cell copies. Behaviour for callers should otherwise stay the same.

Right now ListTexts decodes the whole byte list with ansiToString in its constructor and keeps the result in m_texts. nextText then slices a QStringView out of that string at the item's byte offset. That works because Windows-1252 maps one byte to one character. The cost is paid whether one item or all of them are read. The fix is to decode lazily. m_texts grows only when the requested item ends beyond what has been decoded so far. The new text is appended from the offset where decoding stopped, so item offsets still line up.

Decoding exactly to each item's end would call ansiToString once per cell, and every append could grow the string. So I decode at least a fixed chunk of 64 KiB, or the missing amount if that is larger, and clamp to the bytes that remain in the list. The repeated last item never needs more decoding because it lies within text already decoded. Appending can reallocate m_texts, which leaves earlier views dangling. The promise on nextText therefore narrows from "valid while the list texts live" to "valid until the next request". Callers that keep a view across calls need a look, along with whatever the string-returning variant does with m_lastString.

Tests should cover several points. A list larger than one chunk should give correct texts for items on both sides of a chunk boundary. One item that spans a boundary and is longer than a chunk should come out whole. A short list should repeat its last item correctly after it runs out. Non-ASCII Windows-1252 bytes should still decode to the right characters at the right offsets.